When a run of items with varying lengths is encoded, items shorter than 8 bytes, such as codes of two or three letters, still pay for a full library memcpy call. That call costs more than the rest of the item's work. Short varied items should be copied as cheaply as short repeated ones.

Today copy_varied takes the four-overlapping-words path only when n is between 8 and 32 inclusive. For anything outside that range it calls std::memcpy. That is fine for long items, but for very short strings the call overhead dominates. Just above it, copy_short already does the same job with the two overlapping moves the comment mentions. So the simplest fix is to send the out-of-range case to copy_short rather than adding a third hand-rolled small-size path here. I also extend the comment so it explains why short items go that way.

The fallback covers n > 32 as well as n < 8. I still need to check that copy_short handles longer lengths correctly, probably by falling back to memcpy itself, and that it handles n == 0 without touching memory. A test should round-trip runs that mix lengths of 0, 1, 2, 3, 7, 8, 32, 33 and larger, and compare the bytes exactly.